When a PDF or report is opened and the desktop has no program for it, xdg-open can go on trying fallbacks for several seconds and then fail. By then the open call has already reported success, so the user is never told. That late failure should reach the user as a normal notice in the window that asked for the document.

Today `open_document` waits up to `wait_ms` for xdg-open. If xdg-open is still running after that, it hands the pid to `reap_later` and returns true. An error that comes later is lost. The process side will gain a `late` callback, fired from a thread that waits on the pid. A callback on that thread must not touch widgets, so the process layer runs it through `post_to_main_thread`. That goes through whatever poster has been installed; with none installed, the work runs on the calling thread, which is what the process test relies on. The UI side therefore has to install a poster that queues the work onto the Qt thread.

I put that install inside `notices_in`. Every window that wants notices already calls it, so this is the natural point to hook the notice path into Qt. A function-local static makes the install happen once and thread-safe, and I don't need a separate startup call that someone could forget. The poster uses `QMetaObject::invokeMethod` on the `QCoreApplication` instance with a queued connection, so the work runs in that object's thread. If the application object is already gone, the work is silently dropped. That seems better than running widget code from a stray thread during shutdown. A process-level test should check that exactly one reason arrives for a late non-zero exit and none for a late clean exit. Which callers actually pass `late` still needs checking.